Add coverage for a reference angle list that holds only a comment and a header and no angle lines at all. Loading frames against it should load nothing into the stack and report the exact count mismatch, rather than failing obscurely.

The data-driven test already covers a 40-line list for both stacks, stray lines after the frames, and a first angle that gives a negative energy. The extreme short-list case is missing: a list with zero angle lines. Here no frame gets a line of its own, so the check that each frame comes out at 8000 eV or more never runs on any frame. The loader probably reports this through the same path as the 40-line case, but off-by-one or empty-list handling could break, for example by dereferencing a first line that does not exist.

I am adding a row with the I1 flag (false) and a list of just "#" and "angle". It expects the full status text: 0 angle lines for 61 files, 61 frames with no line, and scan_00.tif named as the first. Pinning the whole message checks the counts and the first-missing filename. If the current loader produces anything else, that code needs a look.